The wildcard matching tests leave two edge cases unpinned. One is whether a "?" still demands a character when a "*" follows it and the name has run out. The other is whether "?" takes a two-byte UTF-8 character as one character. Both should be fixed by the tests so a later change to the matcher cannot quietly break them.

The table in the Paths listings test already checks that a lone "?" before ".bsp" matches one three-byte UTF-8 character and that "??" does not. It also checks that "a**b" matches "ab" and that "*.*" matches a name with no dot. It never covers a "?" that meets the end of the name with only a "*" left in the pattern. A matcher that backtracks on "*" could wrongly let the "?" go unmatched there. So "a?*" against "a" must be false: "?" needs exactly one character, and "*" cannot stand in for it.

The UTF-8 cases only use a three-byte sequence. A two-byte one such as "\xC3\xA9" is the common case for accented Latin letters, and a byte-wise "?" would fail on it. I add both rows to the existing table rather than write a separate test. That keeps the pattern, name and expected result together and reuses the message that prints each failing pair. Nothing outside the table needs to change for this.